Opening a file stream on a special file can stall or misbehave. Given a named pipe, the read and write stream openers hang until some other process opens the pipe's other end, when they should simply give nothing back. Every non-regular path, whether a FIFO, /dev/zero or /dev/null, should answer null at once and be left exactly as it was.

Right now NewFileReadStream calls fopen with "rb" and only afterwards uses fstat to check S_ISREG. NewFileWriteStream calls open with O_WRONLY, O_CREAT and, when asked, O_TRUNC, and checks S_ISREG only after that. The type checks are fine, but they run too late. On a FIFO, the open call itself blocks until a peer appears, so the check never gets a chance. O_TRUNC is also applied before anyone knows what kind of file the path names.

I want both openers to go through one helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot make it wait. It then uses fstat on the descriptor and keeps it only if the file is regular. For a regular file it clears the non-blocking flag with fcntl so reads and writes behave as usual. Truncation then happens through ftruncate, once the type is known.

I considered calling stat on the path before opening, but that only checks a name that could change before the open. Checking the open descriptor avoids that.

The test should create a FIFO with mkfifo. It should expect null from both openers on that FIFO, null for /dev/zero and /dev/null, and afterwards confirm the path is still a FIFO. Against the current code this test would probably hang rather than fail.